Tests and benchmarks that only need surfaces to use a particular pixel format still have to stand up a whole surface registry. That means giving it a fake presenter, initialising it and then shutting it down. This couples pixel tests to presenter and display machinery they never use. Choosing a pixel format should be a lightweight global setting that a fixture can set in SetUp and clear again in TearDown.

Today the image-layers fixture includes the surface registry header and keeps a test::FormatPresenter member constructed with 8888. In SetUp it calls Surfaces().Init(&presenter, 0) and then Surfaces().SetPixelFormatCode(8888), and in TearDown it calls Surfaces().Shutdown(). The only thing the test actually depends on is the format code. The presenter is there just to satisfy Init. The registry is also losing jobs elsewhere: the app no longer hands it a picture archive, and Run takes only the width and height. That suggests the registry is going away, so I'll move these tests to a standalone SetSurfaceFormatCode from a new surface format header.

SetUp will set 8888, and TearDown will reset the code to 0 after layers are released, which plays the role Shutdown used to play. The presenter member and the registry include become unnecessary. The message-window test and the stage benchmark follow the same pattern and need the same edit. The benchmark's BM_ZoomAlpha still declares a HeadlessPresenter, which is probably now unused and worth a look. The test needs to make sure blending still produces the expected 8888 colours without any presenter, and that resetting to 0 doesn't leak into other fixtures.